The results window shows the runs of the current measurement session. Beyond that it offers nothing to work with them as an experiment. Users cannot write notes about the experiment or give a run a name and a note from the window. The window title does not say which experiment is open. Runs from another saved experiment cannot be brought in to compare against. There is no PDF report of chosen runs. We want all of this in the results window. Edits should reach the store as they are typed. Comparison runs should look different from the experiment's own runs and be listed apart from them. Reopening a large experiment must not be slow.

Today the form keeps a single RunGrid that lists every entry of the run store. It draws each run with its quantity's line style. The caption is a fixed "Výsledky měření". On construction it calls ShowRun once per entry, and each call rebuilds the run list and the selected run's table. That is fine for a few runs. An experiment reopened from a file may hold a hundred, and then it means a hundred full rebuilds. On Cleared the form calls ForgetAll, which also rebuilds the list and the table. Names come from a private NameOf that falls back to "Běh N".

The store now knows about notes and references. It has a `reference` flag per entry, experiment-wide Notes, a NotesChanged event, and Rename and SetNote. The form has to show and edit all of that. I split ShowRun into AddShown, which only draws and appends, and a thin ShowRun that also selects and refreshes. A new ShowAll resets colorsUsed_ and adds every entry through AddShown. It then selects the last run and rebuilds the lists and the table once. ShowAll serves both the constructor and Cleared. Because ShowAll rebuilds everything itself, ForgetAll stops refreshing.

I put references in their own ReferenceGrid rather than mixing them into RunGrid with a marker column. Keeping them apart makes "own runs" and "comparison runs" obvious and keeps the selection logic simple. Both grids are built by one local helper with multi-select on, so a report can cover several rows. The catch is that grid rows no longer equal shown_ indices. ListedRuns(references) maps rows to indices. ShowRunList sets each grid's rows and colours and puts the current row on the selected run, or on -1 in the grid that does not hold it. The select-cell handlers ignore a row outside the list, so the grid that just lost its row does not clear the selection. SelectRun therefore calls ShowRunList instead of setting RunGrid's row directly. References are drawn dashed at width 1 whatever the quantity, so they read as background.

The name and note edits write to the store on every change. The store will echo that back as a change event, the form refreshes, and the edit gets set again. ShowRunTexts therefore sets an edit's text only when it differs, which keeps the cursor in place while typing. I rely on edits not firing OnChange for an unchanged text. The edits are disabled for references, and the change handlers check for references again, because a reference belongs to another experiment. NotesChanged sets the memo's text from the store. That is probably harmless to the memo being typed into, since the same no-repeat rule should hold for memos; this needs a look.

The layout has to make room. The chart gets shorter, the notes memo fills the space under the texts, and the client height grows. RunGrid shrinks, and a short ReferenceGrid, a third button row with the comparison and PDF buttons, and the name and note rows sit above the point table. The comparison button only picks a file. The form that owns the window reads it through OnAddReferences, and any error it returns is shown. The report button uses ReportRuns and ExportReport, both defined elsewhere, through the usual save dialog. The PDF button is enabled whenever there are runs. NameOf moves out as RunDisplayName, because the snapshot code needs it too.

Tests should check several things. Reopening an experiment lists its own runs and its references in the right grids with the last run selected. Choosing a row in one grid clears the row in the other. Typing in the name edit renames the run in the store without losing text or cursor. The edits are disabled for a reference. Notes round-trip both ways. The caption includes the experiment name once it is set. The component tests pin down multi-row selection, OnChange firing once per change for edits and memos, and the open dialog hook.